The program's statements now write dates as ODBC escapes such as {d '2026-12-12'}. The server-side engines understand these, but on the SQLite demo database they reach SQLite untouched and fail. One example is the offer date filter. Each escape should become the plain ISO text that SQLite date columns hold, so the same statements run against every server.

RewriteLocal walks the significant tokens and rewrites constructs SQLite does not accept. It has no case for a brace followed by d, ts or t, a closed string and a closing brace, so the escape passes through as written. I add that case. When the four significant tokens match, I mark the brace, the keyword and the closing brace as removed, along with any blanks between the brace and the string and between the string and the closing brace. That leaves only the quoted literal, so "{ d '2026-12-12' }" comes out the same as "{d '2026-12-12'}". I then skip past the closing brace with k += 3. A string literal that merely contains braces, such as 'a{d}', is a single String token and never matches.

Because the loop skips past the escape, the case-insensitive literal rule further down never reaches this string. So on SQLite, when the token before the brace is =, < or >, I append COLLATE NOCASE myself. This keeps "<=" and ">=" comparisons behaving like the other compared literals. The test should pin down both spacings, the collation suffix, and the untouched 'a{d}'.